The test suite can only run against the Employee.mdb file. The program can now keep its data on a database server and move a company between the file and a server, but none of the existing tests cover that path. I want one switch, an environment variable holding a server connection string, that makes every test run against its own throwaway space on that server instead of the file, and cleans it up afterwards. The test helpers also need to support the server tests: scripting the folder picker, making the engine refuse a deletion, and checking that a failed change leaves the schema untouched.

Today the test support header declares a Fixture that builds a temporary folder with a fresh Employee.mdb, installs ScriptedPrompts and a FixedClock, and opens the file directly for checks through file(). The scripted prompts cover message boxes, input boxes and progress boxes, but nothing that asks for a folder. The program's new moves between file and server probably ask where to keep a file copy, so tests need a scripted answer. I am adding a folder override on ScriptedPrompts that takes answers from a deque of folders. When the deque is empty the dialog counts as cancelled. It also records every proposed folder in proposedFolders, so a test can check what the program suggested as well as what it got.

To run the whole suite on a server I considered a separate server-only suite. It would duplicate most tests and drift out of sync. Instead, when HORALINK_TEST_SERVER is set, Fixture creates its own schema and points the program at it through the server variable. Each test then gets the same isolation a temporary file gives it. I am declaring onServer() and a ServerSchema class with no copying: it creates a uniquely named schema, builds a search_path connection string, and either initialises it like a fresh file or leaves it empty. The empty case suits tests that migrate a file into a bare schema. The schema is dropped with CASCADE in the destructor. A drop failure gives a warning rather than a throw, because a destructor must not throw.

The Fixture keeps its ServerSchema in a unique_ptr. Teardown order matters: the program's connections and m_file close first, then the environment variable is cleared, then the schema is dropped. Otherwise a connection still open against the schema could get in the way of the drop. Fixture still creates the file even on the server, because the tool tests compare files and some tests need the file itself. Tests where the file is the subject should skip when onServer() is true. file() now opens through the general employee-database opener, so its comment says "database" rather than "file". Helper SQL must quote mixed-case names such as "Ename" so Postgres accepts it.

There are three new helpers. refuseDeletion makes the engine reject deleting certain rows, like an auditor's trigger would, so tests can exercise a mid-change failure. texts() returns the first field of each row as text. schema() lists every table and its fields, so a test can check that a failed change left the structure exactly as it was. Tests should pin down that a cancelled folder dialog aborts the move, and that schema() matches before and after a refused change.